The comparison tool that checks the PHP token reader against the tree-sitter parse across a corpus reports how many files it left to the parse and how many differ. It does not say how many files tree-sitter itself failed to parse cleanly. When the two readers disagree, we cannot tell whether the token reader is wrong or the grammar choked on the file. The summary line for each corpus should also report how many files have error nodes in their tree-sitter parse. That way differences can be weighed against how trustworthy the reference parse is.

Right now `run` walks each source, tries `php::name_lexer::lex_file_names`, and when that succeeds compares its output with a helper called `parsed`. That helper parses the text with `scanner::syntax::parse` and feeds the tree to `php::class_names::read_file_names`. The tree lives only inside `parsed`, so the loop never sees it and cannot ask whether the root carries errors. Files the lexer gives up on hit a `continue` before the comparison, so the loop never parses those files.

I want an error count over every file, not only the ones the lexer handles. So I'll parse once at the top of the loop body, before the lexer runs, and bump a `with_errors` counter when `ts_node_has_error(tree.root())` is true. The same tree then goes straight to `read_file_names` in the comparison. That means `parsed` has no callers left and can go. Keeping `parsed` and parsing a second time for the error check would be the obvious alternative, but it doubles the work for no gain. This loop is untimed, since timing happens separately in `seconds`, which still parses on its own. So moving the parse earlier doesn't change the throughput numbers. The count goes into the existing summary `fmt::print` as a new trailing field, after differing.

One subtlety: `ts_node_has_error` is true for missing nodes as well as ERROR nodes. I'm fine with that, since either one makes the reference parse suspect. There's nothing new here to unit test, because this is a reporting tool. The accompanying `ReadFileNames` case for `use function`/`use const` lists is where the tree reader's behaviour gets pinned down: the keyword after `use` applies to every clause of the list.